The tools lose or mangle data under faults. Recording an MP4 over an earlier one on a full disk destroys the earlier file. Writing a module onto itself on a full disk can leave no good copy. Hashes sent to standard output are mixed with the presentation's own text. The sync tool reads files of any size and accepts modules the player refuses. It also does not report a standard output it cannot write. HUP is not handled like INT and TERM. Each of these should fail with one clear line and a proper status, and leave what was there before intact.

Today the capture tool opens the target name with fopen "wb" before ffmpeg starts, so the name is made or truncated at once. When ffmpeg fails, finish() removes the plain file at that path. If a recording was already there, it is emptied first and then deleted. The hash file in the runner is also opened in place, and on a failed write it is closed and removed with a " (removed)" suffix. The sync tool reads whole files with an unbounded fread loop. So the sane model is that every tool writes its new file beside the name and only puts it in place when the run ends. A failure then abandons the new file and leaves the old one as it was.

That changes the messages and the signal moments in this test file. The MP4 failure now ends in "left as it was" when a file was being replaced, and in "removed" otherwise. The hash failure loses " (removed)". The signal cases that polled fs::file_size on rec.mkv, rec.mp4 or hashes would never fire, because the growing bytes now sit in a hidden file. I'll add a small bytes_written helper. It finds the entry whose name starts with "." plus the name plus "." in the folder and returns its size. The cases then wait on that instead of on the final name.

Several new cases need files present before the disk is filled: the earlier rec.mp4, a module copied onto the small disk, and the cue files. So FailureCase gets a setup hook that runs before fill(). SmallDisk and fill leave this file, since they are probably useful to other tests. The runner now keeps the given standard output for hashes and sends the presentation's text to standard error. So a case can mark presentation_text, and only lines starting with the tool's own name are counted. The empty-line check compares the filtered lines, not the raw stderr. stdout_path is expanded like the arguments, so "{here}/out" works.

For the sync tool, the cases should pin down several things. A module written onto itself on a full disk keeps exactly its old bytes. "list" to /dev/full fails with "cannot write standard output". A sparse cue file one byte past 256 MB is refused as "file larger than 256 MB" before it is read into memory. A module with a 100-byte-longer song header is refused by both strip and write with the player's "Module could not be loaded", and no out.xm is left. I build that module by patching the header size at offset 60 in the default module. Growing cues, twelve on row zero, force the write to add channels, so the output really differs from the input.

Other edges need cases too. Hashes to standard output alone over 5 seconds should give exactly 350 hash lines, with no presentation text in the pipe. With hashes and PNGs together on a full disk, the hash lines must match the number of complete PNGs. That is why the runner writes the picture before the hash line. HUP should stop the runner and the folder capture with status 129, the runner saying "the output up to there is complete" and the folder capture "the recording up to there is" the folder. A module cut to half under the recorder makes the presentation end with status 255. Then rec.mp4 exists but is empty, and that is reported in one line while the presentation's own chatter is filtered out.

The capture, frame output and sync sources change in step with this file. Whether a shared writer class gives the hidden name the same ".NAME.XXXXXX" pattern in every tool still needs a check, since bytes_written depends on it.